With `--max-reports N`, `listen` is meant to take exactly N reports and then stop. When many senders report at once, the count can run past N, because reports still on their way to the log are not held against the limit. Senders whose reports will not be logged are also not told so clearly. What is wanted is that, however many senders arrive together, exactly N reports are logged and answered 200. Every report past the limit should be answered 503 and recorded as not logged, and the server should still stop by itself.

Today `Handle` takes each report event and masks secrets or refuses it under `RefusedForSecret`. If the event has no log text, it goes straight to `Logged` as logged. Otherwise it goes to the log writer, which reports back through `Logged` later. `Logged` calls `ReportDone` only when the report was logged. Nothing at the point where a report is accepted looks at `c->rules->maxReports`. The limit can only take effect once reports have finished logging.

That timing causes the overshoot. With many connections busy, a large number of reports can be accepted and handed to the writer before the first of them completes. Any check made on completion is too late for the ones already in flight, so more than N get logged and answered 200. The fix is to take a place against the limit when the report is decided, not when it finishes. I want a counter on `Impl`, `m_reportsIn`, that is bumped as each report is let through. It sits right after the secret check, so that refused reports never take a place. Once the counter reaches the limit, further reports are refused on the spot.

A place that was taken can still come to nothing if the writer fails or the report ends up not logged. In that case the place should go back so another sender can have it. Otherwise the server could stall below N and never stop. So I mark the connection as `counted` when it takes a place. In `Logged`, a report that was not logged decrements the counter, and the flag is cleared either way so it cannot be released twice.

The count must belong to one listener, not to the process. `OpenListener` gets a run number, `m_run`, and resets `m_reportsIn`. `Accepted` stamps each connection with the run it came through. A connection left over from an earlier listener neither takes a place in the new run nor gives one back. It is refused like an over-limit report, which seems right for a listener being replaced. A limit of 0 means no limit, and the check returns at once.

Refusal has two shapes. For a `RawReport` there is no HTTP answer to give, so I only record the entry as not logged, with the limit in the text, and call `ReportDecided` with answer 0. For the rest I send a 503 with drain, record "not logged … answered 503", call `ReportDecided` with 503, and mark the connection `refused`, as the secret refusal does. The new messages go through `m_reporter.Tr` with `QT_TRANSLATE_NOOP`, so translations will need the two strings. The path by which the server stops itself after N still needs a look, to confirm it is driven by logged reports through `ReportDone` and still fires exactly at N.

The test should hammer a listener started with `--max-reports 100` from 80 senders sending 4 reports each. Exactly 100 answers should be 200, and every other answer should be 503 or no answer because the server has gone. The log should hold exactly 100 entries, every acknowledged report should be logged once, and the process should exit with 0 by itself within a bounded wait.